`cvnaaccr inspect` behaves differently from the other sub-commands and mishandles some inputs. It has no `--help`. Given `-`, it hands the dash to the library as a file name. A path starting with a blank or control byte inspects a different file. An over-long path is silently cut short. An unopenable file exits with 1, as if the file had a data problem. JSON objects don't say which path they describe. A failed write to standard output goes unnoticed. I want inspect to follow the same command-line and exit-status conventions as the other commands, so that scripts can rely on them.

Today `inspect_command` parses its own options. It accepts only `--json` and `--`, prints its own usage line, and treats every remaining argument as a path. The test `argv[first_file][1] != '\0'` lets a lone `-` through as a file. That name goes straight into `info.directory` via `snprintf`, so a path longer than the field is truncated without a word. Any positive code sets the status to 1, so a file that cannot be opened and a file with a malformed record exit alike. The JSON object starts with `directory` and `file_name` as the library rejoined them, not the argument the user typed. With several files, the report separator depends on the argument index.

The other commands now share a parser, help text and usage errors. Rather than extend this hand-rolled loop, I route inspect through `parse_command_line("inspect", ..., accept_json, &line)`. `line.help` goes to `print_help("inspect")` and an empty file list to `usage_error("inspect")`. That gives `--help` and the same option handling as everywhere else, and it lets me drop the local usage string. The helpers `print_text` and `print_json_string` also move to a shared text-output unit, so the local copies go away. The one-character record type then goes through `json_string` with an explicit length.

Each file's work moves into `inspect_one`, which returns its own status. The loop keeps the maximum, so 2 outranks 1 and 1 outranks 0. The file is refused with 2 and a message on stderr in two cases. For `-`, the message points the user at `cvnaaccr check -`, because inspection needs a real file and `check` is the command that reads standard input. If the path does not fit the library's 1023 characters, I report the limit instead of truncating. `NAACCR_REC_OPEN_FAILED` and `NAACCR_REC_NO_MEMORY` also map to 2, since they mean the file could not be examined, not that it holds a problem. Everything else keeps the old rule: a positive code gives 1, otherwise 0.

The leading-byte case is subtle. The library skips bytes 1 to 32 at the front of a path, because names pasted with blanks are common. A relative path that really begins with such a byte would otherwise name another file. Prefixing "./" keeps the leading byte inside the name, and the path still means the same file relative to the working directory. An absolute path never starts with those bytes, so it is untouched. I build the string with one `snprintf` and treat a negative or too-large result as "too long". The prefix counts against the limit, which is correct because the library sees the prefixed text. `file_hint` still gets the path as the user gave it.

The blank line between text reports now depends on whether a report was already printed, not on the argument position. A refused first file therefore no longer leaves a stray leading blank line. JSON gains a leading `"path"` field holding the argument exactly as typed, escaped as before, so each line can be matched to its input. At the end, `finish_output("cvnaaccr inspect")` turns a failed flush or write on stdout into status 2. I still need to check that the shared help text describes inspect's exit codes and the new field.

Tests should cover several points. `inspect -` exits 2 with the stdin message and prints nothing on stdout. A file named with a leading space inspects that file. A path of exactly 1023 characters is accepted and one of 1024 is refused. A missing file exits 2 while a malformed one exits 1, and mixing them still gives 2. JSON objects start with the literal path. `--help` exits through the help printer, and a bare `inspect` is a usage error.